The chunking benchmark reports only end-to-end figures that include reading files from disk, so it is hard to tell whether the chunker or the storage is the bottleneck. I want the benchmark to also report the pure compute throughput of each variant: plain SHA-256, chunking alone, and chunking with hashing. These should run over a large random buffer held in memory, printed in the same MB/s format as the existing lines. That gives a ceiling to compare the file-based results against.

Today timeChunking hands a work queue of file paths to a thread pool. Each worker builds a TContentDefinedChunker and loops over paths, counting chunks. timeWholeFileHashes gives the whole-file SHA-256 baseline. Every measurement therefore mixes I/O with compute. To separate them I need a timing path that never touches a file: fill a buffer, start a QElapsedTimer, and run either shared::sha256 over the buffer or the chunker's chunkBuffer, with or without hashes. This goes in a small function next to timeChunking so it sits beside the file-based variants, and I time each variant with the existing best helper.

For the data I allocate a 256 MiB QByteArray and fill it with fillRandom from a fixed seed. Random bytes avoid degenerate boundary behaviour that zeros or repeated data would cause in content-defined chunking, and the fixed seed keeps runs comparable. The existing report lambda is tied to the file set's total size, so I add a local reportSample that calls megabytesPerSecond with the sample size and prints in the same "%-40s %8.0f MB/s" layout. I put the sample in its own scope so the 256 MiB is freed before the file benchmarks run and does not compete with the page cache.

To call chunkBuffer on a const chunker, it probably has to be a const member. I should confirm that and also check its exact signature. Separately, the worker in timeChunking currently declares its chunker const, and I am making it non-const. The per-file chunking call it uses may be non-const, or it may need to become non-const along with this work. That needs checking against the chunker's header. A test should confirm that chunkBuffer on a random buffer returns the same chunks whether or not hashes are requested.